Several test files each carry their own copy of a helper that finds a loopback port nothing listens on, some under `bosPort` and some under `closedPort`. The copies differ, and the `bosPort` ones ignore a failed listen. The tests should all get this port from one shared place, with a single meaning for failure.

In this file, `bosPort` opens a `QTcpServer` on `QHostAddress::LocalHost` and returns `serverPort()`. The socket closes when the object leaves scope. The return value of `listen` is never checked. Other test files copy this exact body. The `closedPort` copies are stricter: they ask for port 0 explicitly, return 0 if `listen` fails, and close the probe before handing the port back. Keeping several copies invites them to drift further apart.

I'll move the stricter version into the shared test-server source and declare it in its header as `KapaliPort`, documented to return 0 when no port can be had. Here that means deleting `bosPort` from the anonymous namespace and calling `KapaliPort()` in `unreachableServerKeepsTable`. This file probably already includes the test-server header, but I still need to check that. Some of the other callers need the include, and all of them need the rename too. The test's behaviour should stay the same: `SepetYukle` still fails against the dead port, and the table keeps its earlier state.